Adding a bitmap wider than a GIF frame can describe (more than 16 bits of width) should be refused with an image-too-large error. The document must be left unchanged: no new frame, and no truncated width taken by the logical screen. The point is to fail loudly instead of producing a silently corrupt GIF.

GIF frame and logical screen dimensions are 16-bit words, so a width of 0x10000 cannot be stored. Adding such a bitmap through TGIFImage::Add probably lets the width wrap to 0 when it is written into the frame descriptor. The screen size then grows from that wrapped value. The test comment about the "truncated width" describes this failure. I want the size check to run before anything changes: before the frame joins Images() and before the screen width or height is widened. If it runs later, a half-built frame stays in the list or the screen keeps the wrong size. The same limit should probably also apply to height, with 0xFFFF as the largest value that still fits.

The test builds a 0x10000 by 1 8-bit bitmap and calls Add. It expects a GIFException whose text matches gifmsg::ImageTooLarge, and it fails if nothing is thrown. Afterwards it checks that the image count is 0 and that the document width is still 0. I need to confirm that the message constant exists or add it, and check whether the TGIFSubImage assign path needs the same guard.